On the seven-segment display, a comma that follows a character already joins that cell as its decimal point, just as a "." does. A comma with nothing to attach to does not behave like a lone ".". This happens at the start of the caption, after another point, or after another comma. Captions written with a comma as the decimal separator then render differently from the same caption written with dots. A lone comma should show a point-only cell, the same as a lone ".", so the two separators look identical everywhere.

Today the caption is split into cells so that a "." or "," directly after a character becomes that cell's decimal point. A "." with no character before it gets a cell of its own that shows only the point. A comma in the same position is kept as a comma cell. The existing expectation records this: "..," splits into ". . , ". "1,5" already gives "1* 5 ", so the comma is meant as a decimal point. Only the no-predecessor case disagrees, and that is the bug.

I can see two fixes. One is to give the comma its own look as a standalone glyph. The other is to make the splitting step treat an unattached comma exactly like an unattached "." and emit the same point-only cell. I prefer the second. On a seven-segment face both marks are the same decimal point, so one path that yields the "." cell keeps the rendering identical by construction and needs no second drawing rule. The splitting expectation then becomes ". . . ".

The edge cases are the comma that starts the caption, the one after a point, and the one after another comma. A test should compare pixels. A lone "," should light the point and no segments, and its face should equal that of ".". For "5.,,", the first cell should be the 5 with its point and cells 1 and 2 should be point-only. Cell 3 should be entirely background, and the whole face should equal that of "5...".